When a wound-care export covers a treatment run that continues past midnight, the events and notes in the exported file come out in the wrong order. Everything recorded after midnight has a smaller time of day, so it is placed before the start of the run. The start, depth, air-break, decompression and end fields land in the wrong places, and the notes are reordered too. The export should follow the order in which the run was recorded, so that a run crossing midnight produces the same correct row as any other run.

ExportRun reads the run's PTGV rows and Tags rows sorted by Time, with rowid only as a tie-breaker. Time holds just a time of day, such as '23:58:00' or '00:20:00', with no date. For a run that starts at 23:50 and ends at 00:45, that sort puts ONAB, OFFAB, DECMP and EOC ahead of COMP and HOLD. Every later step in the export assumes the first event is the start and the depth comes next, so the fields are filled from the wrong events. The notes have the same problem: "after" sorts ahead of "before".

The fix is to sort both queries by rowid alone, because rows are inserted in recording order. I considered rebuilding full timestamps from the run's ExecutionTime and adding a day each time the time of day goes backwards. That adds logic that rowid order already gives for free, and it would misread any row written out of step. Sorting on Time also gains nothing for runs that stay within one day, since those rows were written in time order anyway. One thing still needs checking: whether anything else inserts PTGV or Tags rows in a different order, such as an import or restore path. If so, rowid would not match the run's course.

The test needs a run at 23:50 whose events and notes continue past midnight. It should pin down the whole output line. The start is 23:50, depth is reached at 23:58, the single air break is at 00:20, decompression is at 00:40, and the end is at 00:45. That makes 55 minutes, or 2 units, and the oxygen time comes to 37 minutes. The notes must appear as "before" then "after". The test only holds if the durations are also worked out across midnight, so it checks the time arithmetic as well as the ordering.